Several worker tests are timing-sensitive in the wrong direction. On a slow or heavily loaded machine they can fail even though the worker behaves correctly. A short fixed bound on a wait that should succeed is one cause. Another is a negative check that starts before the state it means to probe has been reached. I want every such check to fail only for a real fault. A stall on a busy host should never produce a failure; it should at worst hide a fault for that run.

Today the lost wake-up test waits for each item with an explicit 5s bound. A correct worker on a stalled host can exceed that, and the test then reports a lost wake-up that never happened. I'll drop the explicit bound and rely on waitUntil's default. Probably that default is generous, and maybe scaled, but I still need to check that. I'll also add a comment saying the bound exists only to end the test when a wake-up really is lost. The dispatcher and output-stage suspension checks and the producer-storm helper have the same shape and get the same treatment.

The suspend test has a different flaw. It opens the gate and at once expects, for 100ms, that no more than one item gets handled. If the first item hasn't finished yet, that window isn't probing the suspend at all. So I'll first assert that handled reaches at least 1, since only from then on could a worker that ignored the suspend take the next item. After that, a stall can only hide a fault, never invent one. The destructor test's 50ms wait_for is already one-sided in that way, so it needs only a comment saying so.

Elsewhere, the link port test replaces a 200ms sleep with real evidence that the link is inside a frame. Its stop bound becomes scaled(10s). What the tests should pin down stays the same: every item handled without a later post, no second item while suspended, and no deletion while busy.